When a picture show lists its library folder again during a run, every trouble it met before is printed to standard error again: an unreadable folder, a link looping back into the tree, a cache that cannot be read. Each trouble should be told once per run so the log stays readable.

The show builds its catalogue in the TLibraryPictures constructor from options_, which holds the folder, the recursive flag and the cache folder. Each time the folder is listed again, the listing reports its troubles through say(), and nothing remembers what an earlier listing already printed. So on a long show every locked folder or looping link comes back on stderr each pass. Keeping a set of told lines inside one listing would not help, because each relisting starts fresh. The memory has to outlive a listing and be shared by all listings of one library. For that I give TOptions a shared told-lines object, a mutex plus a set of strings, and create it once here in the constructor. say() then prints a line only if the set did not already hold it.

The default stays null, so other users of the catalogue still print every line. The lock matters because the listing runs on a worker thread. A line that differs, for example because strerror gives another reason, is still told. The catalogue test should show that two listings sharing one object print a looping link once, while two that share nothing both print it. The show test should run long enough for a relisting, say three passes, and still find each trouble named once in the log.